Scripted stations in the simulator can only exchange hand-written frames. They have no network interface of their own, so a test cannot push real traffic between a scripted station and an AP's TAP. The goal is for a scripted station to optionally get a TAP in a test namespace, given with `sta add NAME mac= freq= [netns= tap=]`, with keys set by `sta key`. Data should then flow both ways between that TAP and the AP it has joined.

Today a ScriptedSta holds only a name, mac, freq, a joined flag and the bssid of the AP that accepted it. Interfaces and APs already carry a tapFd, and the main loop polls those and hands reads to fromIface or fromAp. When an AP's TAP produces a frame, fromApIface delivers it to matching interfaces and nothing else. To let a station carry traffic, I am giving ScriptedSta a netns, a tap name, a tapFd, and a ptk/gtk pair recording its side of the handshake. The key-parsing body of `ap key` moves into a shared airKeyWords so `sta key` can reuse it rather than copying it.

On the Sim side I am adding three pieces. fromSta takes frames read from a station's TAP. toStas is called at the end of fromApIface to fan AP traffic out to joined stations. staPasses decides whether the station's keys match the AP's, in either direction, the way airPasses already does for interfaces. The main loop's bool marker becomes a three-way enum so station TAPs are polled and dispatched too, and stop() destroys station TAPs and clears stas. Tests should cover three cases: frames pass only when the station has joined that AP, mismatched or cleared keys stop them, and stations without a TAP (tapFd -1) are skipped.